The password file reader takes everything up to the first line break, with no length limit. Pointing it at /dev/zero or a binary file can use up all memory. A zero byte in the password is also handled differently by different readers. Both cases should be refused with a clear error instead.

Right now ReadPasswordFile calls fgetc until it reaches EOF or '\n' and appends every byte to the string. /dev/zero has neither, so the loop never ends and memory keeps growing. A zero byte is accepted and kept in the string. Later consumers probably read the password as a C string and would stop at that byte, while others would not. The same file would then give two different passwords.

I will cap the loop at a fixed limit, 1024 bytes. I stop once the string is one byte past the limit, so a too-long first line can be told apart from one of exactly the limit. In that case I throw a BuildError saying there is no line break in the first 1024 bytes. I can't just truncate, because that would quietly build with the wrong password. After reading, I reject any '\0' with its own message. Both checks run before the '\r' and BOM handling. The tests in the BuilderSettings suite should build with a file holding "pw\0rest\n" and with /dev/zero. Each should return code 1 and print "zero byte" or the 1024-bytes message.